A small package can honestly declare entries that inflate to gigabytes, for example blanks or empty elements that compress extremely well. Today every reader inflates such an entry in full, then holds, scans and summarises it, and the declared-size guard does not stop this because the size is honest. Entries that are implausibly compressed should be refused as `Zip` before any of their content is inflated, and this should be the same whether the archive is read through the archive library or straight from a plain file. Raw copies should be unaffected. Readers that treat an unopenable part as absent must still report the refusal and not silently drop the part.

Right now `EntryReader` holds an entry to its declared size, so content that runs past that size is caught. Nothing limits the declared size itself, though. `read_whole` works around huge claims by clamping its up-front reservation to `kMaxReserve` (64 MiB) and doubling past that. That puts a bound on the reservation but not on the work: a small package can honestly declare a part of gigabytes and be read in full.

I plan to check the central directory's sizes before anything is inflated. If an entry declares more than 4 MiB and more than 100 times its stored size, it is refused with `Zip` "entry {0} inflates more than 100 times its stored size". Real XML compresses about 5 to 20 times, so 100 leaves a lot of margin. The 4 MiB floor keeps small, highly compressible parts readable. The sizes come from the plain headers when there are any, otherwise from `zip_stat_index`. If the library cannot state both sizes, I leave the entry to the existing declared-size check. I compute the comparison as a ceiling division so it cannot overflow. Since every read goes through `EntryReader::open`, putting the check there covers all readers, and raw copies skip it because they are never inflated. With the declared size bounded, `read_whole` can reserve declared+1 once and drop the clamp. A lying size is checked the same way as an honest one: one that passes the limit but is wrong still reaches the mismatch error.

Some readers treat an entry that cannot be opened as absent. They need a variant, `read_archive_bytes_if_opens`, that still returns none for encrypted or unsupported entries but surfaces the refusal as `Zip`. `read_archive_text` becomes that variant plus a UTF-8 check. Tests should cover both the library path and the plain-file path. The cases: 4 MiB plus one byte of blanks is refused while exactly 4 MiB is read; a stored 5 MiB entry is read; a size declared at exactly 100 times gives the mismatch error, while one byte more is refused. `inspect_archive` should report the same errors.